With the sidechain on, a soft floor tom that follows a kick by a few milliseconds is still placed 3-5 ms early in some cases. The kick's bleed swells in the tom's band and brings transients of its own, and the note lands on them. This already gets corrected when the note is placed on a fresh transient found past the bleed, but not when it is placed by attack alignment or by the onset found past the bleed. Every such placement should land on the tom's real start. The fix must not move a kick that lands together with a snare's bleed off its own start.

`strokeAfterBleed` has three ways to place a note that starts on the sidechain drum's bleed. In the first, when a fresh transient lies past where the start's band rise was measured, it hands that stroke to `strokeUnderSidechainBleed`. That function fits the sidechain's band against the detection band, takes the predicted bleed out, and looks for where the remainder rises. In the other two it uses the attack-aligned start, or failing that the result of `onsetPastSidechainBleed`, and returns that as it is. Those two placements can still sit on the kick's bleed in a tom's band, because the bleed carries transients of its own a few milliseconds in. So some tom cases still come out early. Nothing checks whether the place they chose is bleed.

The direct fix is to send whichever placement those two paths produce through `strokeUnderSidechainBleed` too, with the same `latest` and `t`. Its own gates already make it a no-op when the band from the candidate on is louder than the learned bleed, or when the sidechain explains less than half of what is new. It also does nothing when the rings cannot hold the fit window and search, or when the fit window hasn't arrived yet. So adding the call elsewhere should not disturb correct placements. I'll update its comment and its header doc: it now asks whether the note still sits on the bleed, not whether a fresh transient is the bleed.

Running the fit on more placements exposes a weakness in it. A kick whose mic hears a snare's bleed 0.3 ms before the kick probably now gets that bleed "taken out" of its 20-180 Hz band. The kick's slower body is then read as its start, about 4 ms late. The fit is meaningless there because a narrow band over a few milliseconds holds almost no independent samples. Two signals fit at some lag almost regardless. So I gate on an estimate of independent samples in the fit window: twice the band width times the window length. The band width is the low-pass corner, or half the sample rate if it is unset, minus the applied high-pass clamped at zero. The window is fitEnd − stroke. Below a threshold of 3 the function returns `stroke`. That separates the kick (about 1.5 over 4.6 ms) from the floor tom's 45-900 Hz band (about 4.6 over 2.7 ms). I write the check as a negated ≥ so a NaN also bails out. An inverted band, with the high-pass above the low-pass, gives a negative count and bails out too. I prefer this to tuning the `path.explained` threshold, which says how much the sidechain accounts for but not whether the fit could have failed at all.

The tests need two-mic takes with bleed possibly flowing both ways. The tom test builds its own mixer lambda and kick-alone strokes inline. I'll lift those into shared helpers in the recorded-take test header: a mic pair, the sidechain drum alone at falling velocities, and a runner that learns with the sidechain and returns placements relative to the take. The tom test can then use them, and its description moves to "transients" and 3-5 ms.

A new kick test should pin down the guard. It uses a Black Pearl kit with snare bleed into the kick mic and kick bleed into the snare mic, a loud kick, then a snare 3 ms before a soft kick. The rig uses a 20-180 Hz band. It should expect exactly two notes, with the second within 0.25 ms of the kick stroke. The existing tom cases should still land on the tom's start.